The comment on `wybierz_wiersze` describes the "ticked rows" case without saying whether rows hidden by the current filter are handed on. A reader cannot tell, and may assume only the visible ticked rows go into the new set. The comment should state plainly that hidden ticked rows are included, as with every other action on ticked rows.

`wybierz_wiersze` copies rows from `lista` into a new set in list order. Which rows it copies depends on `zakres`: the ticked rows from `zaznaczone`, every row shown, or the shown rows with `bufor` 0. For the two "shown" cases the comment ties the selection to the filter. For the ticked case it says nothing about the filter, and that gap is where the ambiguity sits. Other actions on ticked rows include rows the filter hides, and this one should read the same way.

I am only changing the comment, to say that ticked rows hidden by the filter are included, just as for every action on ticked rows. The rest of the comment stays as it is. I should check that the implementation really does copy hidden ticked rows in list order. A test should pin that down: tick a row, filter it out, pick the "Zaznaczone" scope, and confirm the row is still handed on.